The frame check that decides whether a spectrum is too weak for a colour can be fooled. A single hot pixel or spike in an otherwise dark frame makes it look bright enough. A dark frame whose floor sits far above the formula's dark level, because the coefficients are much too low, is treated as light as well. Both cases should be reported as too weak, so that dark frames do not yield colours.

Right now check_frame takes the maximum as the plain largest element of the frame. A lone hot pixel of several thousand counts in the dark therefore clears kWeakSignalCounts, even though the chain itself zeroes isolated pixels as no light. I will define the peak as the largest value that two neighbouring pixels both reach, which is the max over adjacent pairs of their min. A frame of one pixel falls back to that pixel. An empty frame already returns early. A peak three pixels wide keeps its height, and a single spike drops to the floor.

The second gap is in how the dark level is chosen. When floor_above_formula is set, the formula's dark is used, so a flat dark frame whose floor lies far above it (coefficients far too low) looks like broadband light. I am adding a second condition: when the floor is far above the formula's dark, the peak must also stand kWeakSignalCounts above the noise floor itself. Otherwise the frame is too weak. Broadband light still passes because its line rises well above the floor. The test has to stop comparing maximum with std::max_element and check the two-pixel peak instead. It should pin down a hot-pixel case and a "coefficients far too low" case.